The chart window's right-click menu offers only opening a log, the last run, and saving data or a picture. The saved PNG is the bare chart: nothing in it says whether it shows live telemetry, a record log (and which one), or the last run, or when it was taken, and there is no legend. Out of context it cannot be read. I want the picture to carry a title and a legend of the shown series in their colours. I also want the menu to place cursors A and B where it was opened and clear them, to hide or show the strip of modes and faults with that choice kept across restarts, and to give the series colours that are easy to tell apart. The readout box should name series by their row captions.

Today the chart's context menu, pmCharts, holds four actions with one separator: aOpenLog and aLastRun, then aSaveData and aSavePicture. The test for the picture only checks that the PNG equals the chart's size in device pixels and that the series' default green shows up in it. So the saved image is nothing more than the chart widget grabbed at its shown size. The chart already has cursors A and B, a strip of modes and fault marks, per-series colours and a hover readout box. From the menu, though, a user can reach none of the cursor, strip or colour features. The series colours all default to the same green, so with thirteen rows the lines cannot be told apart.

The picture needs a title line above the chart and a legend below it. That means the window, not the chart, has to know what is being shown. I'll have ShowRecords take a kind (live, log or last run) plus a name, and store a timestamp. PictureTitle can then format one of three texts: live telemetry with the current time, a record log by file name with when it was opened, or the last run with when it was shown. Clicking Button1 clears the chart and should put the title back to live. Picture returns the chart as rendered without the mouse's box, and the composite is built around it. I'm keeping the chart's own image as a separate call so the test can look for it byte for byte inside the saved file. That is a stronger check than a size comparison. The legend should draw only the series whose checkbox is on.

For the cursors, the menu has to know where it was opened. I'll save the global position of the right-click and turn it into a time through the plot mapping, so "Mark A here" lands on the x under the click and not wherever the mouse sits when the action fires. "Clear marks" drops both cursors, and so does clearing the chart. The strip toggle is a checkable action that starts checked. Its state goes into GraphSettings as a new ShowModes key, written after the per-row keys and read with a default of true, so a fresh install shows the strip. The distinct-colours action should act as if the user had picked each colour by hand. It should therefore go through the same path as the colour dialog, so that the row swatches, the chart and the saved colours all agree and a restart keeps them. Setting only the chart's colours would leave the swatches and the settings file out of step.

The readout box currently has no human names, so CreateControls should pass each row's caption to the chart. The strip's hint should name modes and faults the way the modes window and its legend do. The test expects texts like "21 - Прогрев" and two fault lines for code 17. Those texts probably come from the existing mode tables, which I still need to check.

The tests should pin down several things. The menu must be twelve entries with separators at 2, 5 and 9, with the captions exact and aModes checkable and checked. The saved picture must be as wide as the chart and taller, contain the chart image exactly at some row below the top, and have a legend holding every shown series' colour but not that of an unchecked one. The title must begin correctly for live data, an opened log (with the file name and today's date), and the last run, and return to live after clear. The cursors must land at PixelToX of the click points and be removed by the menu and by clear. The readout must name rows by caption and the strip hints must read correctly. ShowModes=0 must persist into a new window, and the distinct colours must be thirteen unique values that match the swatches and survive a restart.

Rendering the picture at scale factor 2 still has to match the chart's device-pixel size. The legend and title must therefore be drawn in that same resolution so the chart can be embedded unscaled.